Syncer::PullEvent and Worker::DownloadRemote repeat the same steps to borrow a connection: obtain a channel, log and return if that fails, run one protocol call, then hand the channel back. Every copy must get the keep-alive rule right. One shared way to do this is wanted, with behaviour unchanged.

Today PullEvent obtains a Connection through ObtainChannel. On a non-zero result it logs a fixed message and returns that code. Otherwise it runs ProtoPullEvent on *conn->channel and calls ReturnChannel, passing 0 as the keep-alive value when the result is negative and ctx.alive otherwise. DownloadRemote does the same around ProtoDownloadObject, using ctx.response.alive. Its failure message also prints the error string.

I plan a helper that takes the failure message, a reference to the keep-alive flag and a lambda receiving a Channel&. It must return the ObtainChannel code unchanged on failure. It must also read the flag only after the call, since the protocol sets it. PullEvent's message has no %s, so the helper's error-string argument is simply ignored. Tests should check that an obtain failure returns its code and that a protocol error drops the connection instead of reusing it.